The trailing comments in the tab-action declarations, and in the language-binder test table, are not lined up the way the project's formatter would place them. Running the formatter rewrites these lines and adds whitespace noise to unrelated work. The source should already match the formatted layout.

The comment columns in the TabAction struct look hand-padded. The artMode comment has several spaces before it. The pencil and wordTuning comments are pushed out to a column that seems chosen to line up with artMode, even though the uncommented line `ShownView shown;` sits in between. A formatter that aligns trailing comments probably treats each run of consecutive commented lines as its own group. So artMode stands alone and needs one space, and pencil and wordTuning align only with each other. In the test's cases table, the last entry, GroupBox10, is one character longer than the rest. Every comment above it should move one column right to match it.

I am changing only whitespace. Fields, their order, their values and the comment text stay exactly as they are, so TabActions() and the test behave the same. I am not hand-picking a different alignment, because the next formatter run would just undo it. The check is that the formatter now leaves both places untouched and the build and tests still pass.